The generic UI driver module knows about every kind of control: it pulls in the grid, list view and menu headers just to offer their click-and-type verbs. Each control's driver verbs should live with that control, so the driver core stays small and independent of specific controls.

Today the driver header declares SelectListItem, EditListItem, EditCell and ChooseMenuItem next to the general verbs such as ClickControl and MouseClick. Its source includes Grids.h, ListView.h and Menus.h only to implement them. It also defines the modal-result and message-dialog vocabulary, which is moving to UITypes.h. I am giving the list view verbs a home in the list view header. There I declare SelectListItem and EditListItem with the same signatures and the same default empty TShiftState. I add string_view for them, and the header probably still needs the form type declared. This is better than keeping them in the driver and forward-declaring the controls, because that would still tie the driver to every control.

The definitions probably move into the list view source. They rely on the helpers UsableControl, Centre and ItemByCaption. The grid code also calls UsableControl and Centre, so those two must be reachable from shared code; I still need to check where they end up. Callers that included only the driver header now need the list view header. Tests should confirm three things: EInvalidOperation for a hidden or disabled list view, EListError for a missing caption, and that a Ctrl-click adds to the selection.